On a paged card, unit detection and measuring the highest page briefly move the card to another page. If reading the page in use fails first, the card can be left on page 0 or 255. If putting the page back fails, the UI keeps showing a card whose page has silently changed, and later writes can land on the wrong page. The card's page must not change when it was never read. A failed restore must reach the UI so the slot-1 card is read again before anything writes to it.

Today DetectUnitType calls GetPage(saved) and ignores the result, then calls SetPage(0). If that first GetPage fails, saved stays 0. The card goes to page 0, and the "restore" later puts it on page 0 too. HighestPage has the same flaw with SetPage(255). When SetPage(0) or the second GetPage fails in DetectUnitType, the function returns without restoring at all. A failing SetPage(0) may still have been taken by the unit, since a wrong checksum reply comes after the command. Every restore ignores whether SetPage worked. The form's MeasurePages and Timer2Timer repeat the same unchecked sequence inline.

My plan is to bail out before touching the page when the first GetPage fails. Every exit after SetPage, except the one where the card did not report page 0, goes through one helper that calls SetPage(saved) and records a sticky flag on failure. A separate query would report the restore failure only once and then clear it. That keeps the boolean results meaning "unit answered" and leaves existing callers' signatures alone. HighestPage gets an optional pointer for the page it read, so MeasurePages can reuse it instead of duplicating the sequence. On the form side, each detection call goes through a wrapper that checks the flag and clears Slot1Loaded. Timer2Timer retries its GetPage and skips measuring when the page was never read.

The tests should pin these cases. A failed first GetPage leaves the unit's page and the highest output untouched. A wrong checksum reply on SetPage(0) still puts the page back and reports no loss. A no-answer on the restore reports the loss exactly once.